The part writer wakes far more threads than it needs to. Receivers waiting for a free buffer, receivers waiting for their segment's bytes to reach the file, and a finishing caller all sleep on the same wait, and every written buffer wakes all of them. With many receivers, most wake only to find nothing changed for them and sleep again, which costs CPU and adds latency under load. Each waiting thread should be woken only when something it waits for has happened, while cancel, write errors and finishing still release everyone who must stop waiting.

Today PartWriter has one condition variable, cv_, and one counter, waiters_. acquire() waits on it for a free buffer, wait_for_segment() waits on it for a segment's pending count to reach zero, and finish() waits on it for writing_ to clear. In drain(), every job that is written puts its buffer back on free_ and then calls notify_all if waiters_ is non-zero. give_back() does the same. So one freed buffer wakes every blocked receiver and every thread waiting on a segment, even though at most one buffer waiter can use it and usually no segment has settled.

The cause is that two unrelated conditions share one wait. I split it into two condition variables: buffer_freed_ for receivers in acquire(), and settled_ for wait_for_segment() and for finish() waiting out the writer's role. Each gets its own counter, buffer_waiters_ and settle_waiters_, so a notify is skipped when nobody waits on that side. A quicker fix would keep cv_ and only notify when a segment settles or a buffer frees, but every notify would still wake both kinds of waiter, so the split is what stops the waste.

With the split, a freed buffer can be handed on with notify_one, in give_back() and for each job in drain(). Every thread on buffer_freed_ waits on the same predicate and each consumes one buffer, so waking one per freed buffer is enough. The predicate also checks closed_locked() and allocated_ against max_buffers_, so a spurious wake stays harmless. On settled_, drain() notifies for a job only when decrementing pending_ brings a segment to zero or its write fails. It notifies all, because several threads may wait on different segments and I cannot tell which one settled.

Shutdown paths need broad wakes. When a write fails, drain() records error_ and calls stop_locked(); then every buffer waiter has to wake and get nullptr, and segment waiters have to wake, so that path counts as settled and notifies all on both. After the loop, if stopped_ is set and buffer waiters remain, I notify all of them, which probably covers a queue dropped after a cancel. At the end of drain(), where writing_ goes false, I always notify settled_ when it has waiters, since finish() waits there for the writer's role to end. finish() itself wakes every buffer waiter, because from then on none of them gets a buffer.

The cancel callback set up in the constructor takes and drops the lock, then notifies, so a waiter cannot miss the cancel between checking its predicate and sleeping. It now has to notify both condition variables. Every other place that touched cv_ or waiters_ must move to the matching pair, and the members change in the header. I still need to check that closed_locked() covers stopped_ and finishing_, since the buffer waiters depend on it.

Tests should show that with more receivers than buffers, each freed buffer lets one receiver through and none stalls. They should show that wait_for_segment() returns once its segment's bytes are all written, and reports a dropped segment as false. A write error must release both blocked acquirers, which get nullptr, and segment waiters. A cancel must wake both kinds of waiter at once, and finish() called while another thread drains must return only after writing_ clears.